The export benchmark's libpq reference is unfair in a few ways. It runs every statement through plain parameterised execution, even where the program prepares a statement and reuses it. It does not check for errors. It decides which rows to write into the sheet by keeping the last result with more than one row, so a one-row export writes nothing and a later small result can win over the real data. The reference should send the statements the same way the other reference already does, fail loudly on errors, and write the result that actually holds the exported rows.

The reference class here already replays the captured statements faithfully. In `run(decode)`, each `Sent` with no parameters, or with `Plan::Fresh`, goes through `PQexecParams`. Every other statement is prepared once under a `ref_<index>` name, tracked in `prepared_`, and then run with `PQexecPrepared`. Any status other than tuples-OK or command-OK prints the libpq message and exits. The export benchmark's `Reference` copies none of this. It opens its own connection, calls `PQexecParams` for everything, never looks at the status, and keeps a result only when `PQntuples(r) > 1`.

That selection rule is the real bug. An export of a single row leaves `rows` null. Any result with two or more rows that comes after the data query replaces it. I want the rows the export writes, and the plainest proxy for that is the result with the most cells, rows times columns. I compute that product in `qint64` so a wide, long result can't overflow an int. On a tie I keep the earlier result, because the comparison is strictly greater.

I don't want to patch the export file's loop. I want that benchmark to reuse this class, so both references send statements identically. That means pulling the body of the loop in `run` out into a private `execute(i)`. It keeps the prepare-once bookkeeping and the exit on error, and returns the `PGresult*`. `run(decode)` then calls it and keeps its decode path as is. A new method walks all statements through `execute` and holds on to the largest result. Each time it either swaps the new result in or keeps the current one, then clears whichever it is not keeping. Only one result stays alive at a time, and the caller owns the one returned and must `PQclear` it.

Edge cases. With no statements at all the method returns null, so the export side probably needs a look to make sure it copes. When every result has zero cells, the first one is returned, which is harmless. Prepared names are indexed by position, so running the class more than once reuses the same prepared statements.

On the export side, `Reference` shrinks to holding a `bench::LibpqReference` built from the target and the sent statements. Its connection setup, destructor, `conn_` and `sent_` go away, and the header comment changes to "largest result". A test should pin down three things. A single-row export produces a sheet with that row. A trailing multi-row result smaller than the data result does not displace it. Statements the program prepares are prepared by the reference too. A failing statement should still make the reference exit instead of writing an empty sheet.